The ten straight patterns are written out by hand in several places: the evaluator, the analysis code and this file's straight windows. If one copy drifts, the hold advice or analysis silently disagrees with how hands are scored. There should be one definition that everything uses, in the same test order.

This file defines its own Windows table of ten five-rank straights, with the Ace (11) low in the first and high in the last. It also has OpenRuns, which lists only the runs that do not touch the Ace. The evaluator and the StraightKinds builder in the analysis code each keep their own copy of the same ten patterns. Nothing ties these copies together, so the order and contents match only because someone typed them the same way three times.

My plan is to move the table into the evaluator header as StraightPatterns, an inline constexpr array of arrays. That type is the same as this file's Window type, so I can make Windows a constexpr reference to it. The code that uses Windows then needs no other change. I still need to check that this file includes the evaluator header. Index 9 must remain the royal pattern, because matchStraights and StraightKinds both rely on that position. A test should check that the hold advisor's window order matches the evaluator's pattern order and that the last entry is the royal one.